The BDD builder tests lean on their own support header for evaluating diagrams and collecting products, apart from the shared diagram test helpers. The minimum-probability cutoff of the weighted BDD-to-ZBDD conversion is checked on only one small hand-made model, and one of its comments gives the same threshold twice. The random-model test never checks what the keep-intermediate-handles flag leaves behind. I want these tests to use the shared helpers and to check the minimum-probability conversion and the keep flag on random models, so a regression shows up beyond one fixed case.

Today the builder tests include a local support header. They call buildertest::EvaluateBDD with 64-bit assignments and gather ZBDD products with buildertest::CollectProducts into vectors of 64-bit masks, which they then compare as sets. The diagram helpers in diagrams/bdd_test_helpers.h already cover this: Evaluate, FamilyOf, PopCount and AnySubset, all on 32-bit assignments. I will switch to them. ExpectTruthTable already stops above 20 indices, so a 32-bit mask is wide enough, and EvaluateVariable moves to std::uint32_t to match. Representing a family as a vector of booleans indexed by mask lets me compare two families directly with EXPECT_EQ, without sorting or building sets.

The order-truncation test builds a throwaway KEFOModel by hand, sets the DFLM ordering itself and creates the events without probabilities. I want to test minimum probability in the same loop, so the events need probabilities. I reset the fixture's model instead and create the events with the Event helper, each with a probability drawn from a fixed table of five values. Build(top) then gives the ordering and the "BDD" handle. It probably does what the explicit DefineOrdering call did, but I still need to check which heuristic it uses. The bounds for order k stay as they were: from the full cutset family, keep the cutsets whose PopCount is at most k, and both the truncated BDD and the weighted conversion must match that.

For minimum probability the exact family can't be pinned down. The operation cache keys budgets by their ceiling, so a few products below the threshold may survive. I will assert the two properties that must hold. First, every minimal cutset whose probability is at or above the threshold is kept. Second, every kept product contains some minimal cutset, which I check with AnySubset over the full family. I compute each cutset's probability from the events' BDD indices, since an event with index 0 does not contribute. The thresholds are fractions (0.5, 0.05, 0.005) of the most probable cutset, so they cut at every model size. A count of dropped minimal cutsets across all trials, required to be above 50, makes sure the test is not passing just because nothing is ever removed.

In the hand-made weighted test I correct the comment so it describes the 1e-3 contribution case only. I also drop the extra run with a minimum probability of 1e-8 that expected both products. The random property check now covers the minimum-probability path more widely, and it checks only the guarantee the conversion actually gives.

The random-model truth-table test can call ExpectTruthTable, with SCOPED_TRACE supplying the trial number. I also want it to check the keep flag. When the flag is set, the variables under the top should hold handles. When it is not set, none should. I collect the cone with CollectDescendants, add up GetNumberOfHandles, and expect zero handles exactly when the flag is off or the cone is empty.

Last, the two small hand-built tests share almost the same setup, so I merge them. The first part checks that a state-variable target gives its literal at index 5, with then-son one, else-son zero and no top variable left. The second part checks the out-of-range bounds: a cardinality with lower bound above upper, and a constant with no value, give zero, while an at-most bound beyond the number of children gives one. For this I move b to index 2 and reuse the root variable.